When 表示 is pressed, the answer read out to screen reader users is rebuilt from the year, month and day boxes. It is not taken from what the display actually drew, so the spoken answer and the remembered shown date depend on re-reading text the display has already read. Both front ends should give screen readers exactly what was drawn: the whole date with weekday and sign, the sign alone for an unfinished entry, and nothing for a press that failed.

In this Win32 header, Form1 keeps a weekdayDrawn_ flag. ShowCalendarOnce clears it, and SetWeekdayCaption sets it as a side effect. After ShowCalendar returns, the flag tells whether the whole month was drawn, and shown_ is then rebuilt by running TextToInt16 over the box texts. Command1_Click brackets the press with PressStarted and PressEnded, and passes the raw texts. The Qt Form1 does something similar with its own Drawn enum. ShowCalendar already parses the date and knows the sign and weekday name, so having ShowCalendar return what it drew is simpler and more honest than inferring it from which caption setter fired.

I'll have ShowCalendar return a DisplayOutcome (drawn kind, sign, weekday, date). The date is captured before the calendar shift moves the working date. ShowCalendarOnce returns that outcome, and the flag goes away. SpokenAnswer takes the outcome, and spoken_names.h includes show_calendar.h for it. A test should run ShowCalendar over well-formed, full-width and padded inputs, a negative year, an empty month or day, bad text, and 29 February in a non-leap year. It should pin both the drawn kind and the spoken answer.